The market series codes (1004 for the composite index, 1014 and 1015 for rising and falling issue counts) are defined over and over: as float constants in the screening code, in the breadth header, as ints in the importer and demo generator, and as bare literals elsewhere. Each copy can drift from the others. The codes, and their display names where needed, should be defined once and shared across screening, breadth, importing, demo and export code.

Today this screening file keeps its own float kMarketCode = 1004. LoadMarketIndicators assigns it to ws.bars.CurrentCode, and CheckMarketFiles loops over it together with kBreadthNumeratorCode and kBreadthDenominatorCode, which come from the breadth header. The importer separately declares int kCompositeCode, kRisingCode and kFallingCode. The demo generator reuses those same names for MarketSeriesCode structs, and the demo mark and quote export hard-code 1014, 1015 and 1004. Nothing ties these copies together. I want one shared header under market/ that holds the codes and their Japanese names. Everyone includes it, and the local copies and the breadth header's pair go away.

The shared constants are ints, and this file compares and stores codes as float. So the initializer list in CheckMarketFiles now deduces to int from int constants, and CurrentCode takes an int. That should convert cleanly for values this small, but the list's element type still needs a check. The demo structs have to be renamed to kCompositeSeries and similar so they stop clashing with the shared names. A test should confirm that CheckMarketFiles still probes the 1004, 1014 and 1015 price files and that the breadth ratio is unchanged.